The command-line tool gives no way to see what actually passes over the serial line. Users of detect and set want an option that writes every byte sent and received, with timing and line settings, to a text file. That trace should also include frames ruined by line errors, which today are silently dropped, so failed detections can be diagnosed.

Today the decoder in PacketLink assembles frames from RawBuffer, and only good ones reach the packet handler. A frame marked through FrameSpoiled, meaning it arrived with a line error, never reaches any handler at all. A wire trace built on the handler would therefore miss exactly the frames that matter most when a receiver doesn't answer. So I want a hook at the point where the decoder completes a frame, whether good or spoiled. I'll make it an abstract PacketFrameTap with one OnFrame call that passes the id, body, length and a spoiled flag. It is called on the polling thread during the poll, so the trace writer needs no locking against the decoder. The destructor is protected and non-virtual because the link never owns or deletes the tap.

The pointer lives in PacketLink as FrameTap. A zeroed record means no tap, so existing zero-initialised links keep working unchanged. PacketLinkOpen must preserve the pointer rather than clear it, which I need to check when I edit that function. The decode path must call the tap before it discards a spoiled frame, and it must skip the call when the pointer is null. The options parser gains --trace for detect and set, not for ports. Tests should cover several cases: a spoiled frame reaches the tap but not the handler, a good frame reaches both, a null tap changes nothing, and reopening the link keeps the tap.